The archive download checks that its request target fits its buffer, but only the full archive address can be built today. The download needs that address's path, the server-relative part, so the length it checks is exactly what it requests.

Today `endpoints.ArchiveUrl("gamer01", "__WDB.zip")` builds the whole address from the service base, scheme and host included. The download's request target, though, is only the path, and that path is what has to be measured against the download's buffer. Cutting the path back out of a finished URL at each call site is fragile. I would rather have one builder on `SEndpoints` that yields the path and that `ArchiveUrl` itself can rest on.

Since the path does not depend on the host, I'll make it a static that takes the user id and file name. I still need to confirm that the "/Kelpo" segment it starts with cannot differ from the service base the instance uses; probably it is fixed. The download code then has to take its request target from this builder. The test should pin the exact path, "/Kelpo/UserData/gamer01/__WDB.zip", and match it to the path of the existing `ArchiveUrl` expectation.